The main window crashes when a form it asks for is not there, most likely once the program is ending. This happens when it shows a menu dialog, opens a menu target, or hides the polling window after the other screens are unloaded. In those cases it should quietly do nothing, so shutdown and late clicks stay clean.

`plat::Forms::Get` can now return null, probably when the program is ending. Companion code already treats it that way: `Polling::Engine` and `engineForm` return pointers, and callers in the technician and alarm screens bail out on null. In this file, `ShowMenuDialog` calls `dialog->Show` on a `QPointer` that may be empty. `Open` switches on `target.opening` and calls `screen->Show()` without a check. The deferred cleanup in `wMain::Form_Load` chains `->Hide()` straight onto `Get(FormNames::wPolling)`. Any of these dereferences null.

I could raise a runtime error as the old `Engine()` did. But the other screens have moved to a silent return, and there is nothing useful to report when the program is going away. So `ShowMenuDialog` returns 0, meaning no command, before showing anything. `Open` returns before the switch, so no opening mode runs. The cleanup hides the polling window only if it exists and still unloads the other screens first. A test should drive the program from the alarm screen to the main window and then through shutdown, and check that nothing crashes along the way.